The test file for the main window does not match what the project's clang-format configuration produces. A formatting check or an editor's format-on-save therefore rewrites it. Some of those rewrites are harmless reorderings and rewraps. Others would flatten tables that are deliberately laid out by hand to be readable, such as the expected label texts and the probe control specs. The file should come out unchanged when the formatter runs over it, while those hand-aligned tables keep their current shape. Formatting churn should then stop showing up in unrelated changes.

Right now the main-window tests are not in the form clang-format wants. The block of using-declarations at the top has `platform::win32::widen` after `Win32Platform` and `Win32Window`. The formatter's sorting, which appears to be case-insensitive, puts the lowercase name first. The tab-order vector in `TabOrderAndFirstFocus` lines its second row up with the first in a way the formatter would re-space. The menu `items` array in the menu-bar test is wrapped one entry per line, and the formatter wants it on a single continuation line. None of this affects behaviour; it only makes the file fail the format check or get rewritten behind someone's back. The same tidy-up probably applies to the event-gate header, where the one-line member functions of `EventGate` get expanded into full bodies.

For the mechanical cases I simply accept the formatter's output. I move `widen` up in the using list. I let the tab-order initializer take the column alignment clang-format produces, which adds padding after `form1::cmdGo` so the columns match the second row. I collapse the `Item items[]` initializer onto one line after the opening brace. These read fine either way, and fighting the tool over them isn't worth it.

Two places are different. The `texts` map in `TextsAfterTheLoad` pairs control ids with their expected captions two per row, so it reads like the form. The `kProbeControls` array uses designated initializers, and the second entry breaks before `.rect` on purpose. Letting the formatter reflow those would make them harder to scan and compare. Rather than reshaping them or loosening the global config, I put `// clang-format off` and `// clang-format on` around just those two initializers. That keeps the exemptions local and visible. It also avoids touching the style file, which would change how every other file gets formatted.

The edge cases are all about where the guard comments go. The off/on pair around `texts` has to close before the loop that checks each entry, so that code is still formatted normally. The pair around `kProbeControls` must not swallow `kProbeWindow`, which is already in the formatter's preferred shape. Reordering the using-declarations is safe because they are independent names; nothing depends on their order.

No test assertions change. Every expected string, id, index and count stays exactly as it is: the `GetMenuItemCount(bar)` check for 2, the window caption "Morvane (Version 1.0.1)", and the tab sequence wrapping back to `txtPullPath`. The check that matters is that running clang-format on this file and on the other touched sources leaves them byte-identical, and that the existing suite still builds and passes unchanged.